When two sources in one scope answer to the same qualifier, for example a table `a` and a table `A` in the same FROM, a qualified column binds to whichever of them is innermost. That happens even if the column belongs to the other one. A column that was first bound through its source's field list is written out with that source's qualifier. On reload, though, it binds to a different source, so the model round trip does not reach a fixed point. A qualified column should bind back to the source that actually holds the field.

Today `TSQLObjectColumn::BindReferences` walks the scope from the innermost entry outward. For a multi-part column it returns at the first source whose alias equals the outermost part, or the first unaliased FROM object whose name qualifies the column through `IsQualifiedBy`. It never looks at `FieldNames` for qualified columns. Field lists only matter for one-part columns. So in something like `Select * From a, (A Join c On x = 1)` with a field list only on `a`, the unqualified `x` binds to `a` and is written as `a.x`. When that is read back, `a.x` goes to the innermost source matching "a", which is `A`. The output text then differs in meaning from what was bound.

My plan is to keep the walk but stop returning at the first qualifier match. A matching source whose field list holds the column wins straight away, with its part count. Otherwise I remember the innermost matching source and its part count, and bind to it after the loop. That is the same result as today whenever no field list decides. A small lambda checks the field list for both the one-part and qualified paths. One detail changes: an aliased source whose alias doesn't match still skips the object-name test, as before, but now through `parts == 0` rather than an explicit continue. Binding stays a pure function of the parts as written, so binding twice still agrees.

The header comment on `BindReferences` needs the new tie-break rule. A test should pin down that the first build of the two-sources case is already the fixed point, giving `a.x`. The round-trip helper should also run with field lists, since without them unqualified columns bind to nothing and hide this fault.